Filling puzzle rows from the run-length table is a hot path in generation and costs more than it should. Make it faster while keeping exactly the same rows for the same random stream. Rejection must still happen when any row has too few filled cells.

Today `FillRowsFromTable` passes a lambda to the header template `TRunFillTable::DrawRows`. For each row, that template calls `DrawRow(pool)`, which is defined out of line in the table's source file. So the compiler can't inline it. The `TBitCursor` is a local in the template, but its address crosses a call boundary on every row, which probably forces its bits to memory. The lambda then copies cells, count and blocks, keeps a running total, and stops at the first row with `Filled <= shortRow`. I'll move `DrawRows` into the source file next to an `inline` `DrawRow(pool)` so the cursor stays in registers. Instead of a callback it takes output arrays and a `fewest` threshold and returns how many rows it drew. The no-argument `DrawRow()` moves out of line too.

On the caller side, rejection becomes `drawn < h`, or the last row's count `<= shortRow`. A rejected final row still returns `h`, so the second check is needed. `filled` is now summed over `FCounts.Rows` afterwards. That only matches the old running total if that vector holds exactly `h` entries, which I still need to confirm. Tests should check that the rows are identical to the callback version for a fixed seed, that a short row in the middle or at the end is rejected, and that the filled total is correct.